While the game syncs high scores over the network, the window freezes: name lookups and socket waits block and ignore the window's events. A slow server can also stall the sync indefinitely as bytes trickle in. The sync should respond to the window throughout and finish within an overall time limit.

Today the header offers only HostIp(host), a plain lookup with no time limit, and SetSocketTimeout, which bounds each wait on its own. A reply that sends a byte just inside every read timeout never ends. None of these waits takes in the window's events, so the window stops answering the window system and a close request can go unnoticed. The score code's pause after a request probably just sleeps as well.

I keep SetSocketTimeout's per-wait meaning and add a socket-wide deadline. Each wait then ends at whichever comes first, its own timeout or that deadline. I also add an overload of HostIp with a timeout, because the system lookup has no limit of its own. It runs on a helper thread that is left to finish by itself if time runs out. Finally I add WaitTakingEvents so pauses stay responsive too. The header promises events at least every 100 ms. The POSIX side slices its polls much finer than that.

The HTTP sender sets the deadline from a sync-wide limit, which tests can lower. Tests should pin down that a trickling server is cut off near the limit, and that an empty line caused by a time-out is not read as the end of the headers.